The lists gallery test captures only the top of the list and one scrolled view. The favourites entry and the image lines further down never appear in the gallery image or get checked. The test should scroll further, verify where things land, and include that view.

Right now the Lists test takes two snapshots, `top` and `scrolled`. It joins them into one buffer and writes an 800 by 960 gallery bitmap. Everything below the second screenful is never rendered or checked, including the favourites entry and the image items. I'll add a third stage. It clicks the down control at `downX`/`downY` six more times, asserts `list.getScrollOffset()` is 480, and checks that the first image item's picture lands at x = 30 + 669 − 70. That position probably means the image is right-aligned inside the list's content width, so a layout regression shows up as a number, not only as a picture.

The snapshot from this stage is appended after the other two. The bitmap height grows by one more 480-row frame, to 1440. I'll rename the combined vector from `both` to `all`, since it now holds three pieces. The offset assert also pins down the scroll step per click, which probably needs confirming against what the earlier scroll in this test assumes.